The test D2XX shim's simulated instrument returns each acquisition at once. That hides timing effects: the chart's per-sweep repaint cost, and how many redraws pile up, cannot be seen against a realistic sweep pace. Tests and benchmarks need a way to make an acquisition take the instrument's own time.

OstraTestD2xxControl takes text commands that drive the simulated instrument. "reset" puts it back to no faults, one instrument and the series RLC. "no-device" is also handled. "dut=<name>" goes through ostra::ParseDut, and "noise=<volts>" sets noise. Any unknown command returns -1. No command makes the simulator pace itself. The chart work now draws one frame per event-loop turn and repaints only the changed region. To exercise that the way a real device would, sweeps need to arrive at the instrument's real rate, not instantly.

I am adding an exact-match "real-time" command that calls sim.SetRealTime(true) and returns 0. I put it before the "noise=" prefix check and keep it separate from the prefix handlers. The SetRealTime setter on the simulated instrument needs a look or needs adding. I also need to check whether "reset" turns real-time off again. The doc comment above the function should list the new command. A test should confirm that "real-time" returns 0 and that an acquisition afterwards takes measurable time.